The collector's spool accepts a keep directory on a different volume from the spool directory. Keeping an acknowledged file there cannot be done by a plain rename. That breaks the promise that kept files are moved in without replacing an existing one. The spool should refuse such a directory when it is constructed, with an error naming the mismatch. The Windows spool test should also check that a bad/ directory writable by everyone is refused.

The spool is constructed from the alerts directory, an optional keep directory and a logging callback. Finish either removes an acknowledged file or moves it into keep without replacing one already there, and the existing test checks that an earlier "kept earlier" file survives. A move that must not replace only holds within one volume. Across volumes, Windows would copy and delete, or fail partway, so the no-replace guarantee can't be trusted. I would rather reject the configuration at construction than discover it on the first Finish. Refusing early also keeps the failure a configuration error, not an operating-system one. So I expect the constructor to throw a runtime_error whose message contains " is not on the file system of ". A system_error escaping would mean the check was skipped and the OS failed instead.

For the test I use Wine's Z: drive, which maps the Unix root and is a different volume from the scratch directory on C:. I first assert that the alerts path starts with "C:" so the premise is explicit. Constructing with Z:\tmp must throw. Acceptance fails, and so does a system_error. The needed headers (optional, stdexcept, system_error, vector) come in. The header comment gains the new cases: keep-on-another-volume, and a world-writable bad/ being refused, which likely needs its own check in the spool code.